The colour statistics accumulator computes each pixel's value, hue and saturation with its own private integer routine. That conversion belongs in one shared place in the engine, so other code can use the same HSV definition and results cannot drift apart. The statistics it produces, min, mean and max over RGB and VHS, must stay byte-for-byte identical.

Today ColourStatsAccumulator::add calls a file-local PixelHsv, which fills three out-parameters: value is the max channel, saturation is d*255/M, and hue runs from -255 to 1279 in 256-step sextants, chosen by which channel is the maximum. Black and grey pixels get hue and saturation zero. The six quantities r, g, b, v, h, s then go into the min, mean and max blocks at fixed offsets. Because the routine lives in an anonymous namespace, nothing else can reuse it, and any other HSV code in the engine would have to copy it. I'm moving the conversion behind a shared header, engine/colour_hsv.h, with rgbToHsv returning an Hsv struct that has value, hue and saturation fields. That reads better than out-parameters, and add just builds q from the struct's fields in the same order.

The shared function has to reproduce the removed arithmetic exactly. That covers the integer truncation order, the M == 0 and M == m early return, the tie-breaking (red wins, then green) and the +512 and +1024 offsets. Hue can be negative, so the field must be a signed int. A test should compare rgbToHsv against known outputs for pure primaries, greys, black, ties between channels and a magenta-ish case that yields negative hue. It should also check that the accumulator's stored bytes come out the same as before for a fixed set of pixels.